Today a summator press runs every period of the accumulation inside one call, and the only way to interrupt it is a progress callback that the loop calls between batches. That is fine on the desktop. It does not work where the caller has to get control back between batches, for example a browser page's worker that has to take its messages while a long accumulation runs. The summator press should be able to run a batch at a time under the caller's control, so the caller can report progress, cancel, or do other work in between. The results and the picture must stay exactly what they are today.

Today summatorView does everything in one go. It builds the settings and a model::Summator and counts the periods, one per whole millisecond of the accumulation, taking the floor of in[Quantity::Accumulation]. It then loops in batches of kPeriodsPerBatch, asking progress->keepGoing after each batch except the last and throwing PressCancelled if told to stop. Finally it draws the accumulation and computes summatorResults from the statistics. Because the loop lives inside the function, a caller can only react through the callback. A worker that has to hand control back to its event loop between batches cannot use it.

I want to turn that loop into an object. SummatorRun keeps the Press and the ReceiverState by reference. It holds the settings, summator, statistics and readings in a private Parts struct behind a unique_ptr, so the header does not need the model headers. It counts periods_ and done_. runBatch runs min(kPeriodsPerBatch, periods_ - done_) periods and returns early if that is zero or less. finished() is done_ >= periods_. draw does what the tail of summatorView did. Its readings move into the record, the statistics go to summatorResults, and it clears the canvas and draws the accumulation. I could instead make Progress itself able to yield, but a callback cannot suspend the loop. Splitting the work into steps is the straightforward way.

Some details need care. The readings used to be written straight into output.record.readings. Now they collect in Parts and are moved out in draw, so draw is meant to be called once. I also put the results calculation before clearPicture. A ModelError from summatorResults then leaves the canvas untouched, where before the picture had already been redrawn. The results are still computed from the accumulation as typed, not the floored count, and the comment about that stays. When the accumulation is under 1 ms there are zero periods. finished() is then true from the start, runBatch does nothing, and draw works on empty statistics, the same as the old loop that never ran. Settings are built in the constructor, so a ModelError from summatorSettings comes out of construction.

summatorView stays as a thin wrapper. It runs batches while the run is not finished and asks progress only when it is still unfinished after a batch, which keeps the old rule of no call after the final batch. It then returns draw(canvas), so existing callers keep the same behaviour.

Other code has to follow. A step-wise PressComputation in the press layer creates a SummatorRun for Block::Summator and otherwise calls the block's view in a single step. runPressOutcome becomes a loop over its steps. Its state assignment from pointTarget and the ModelError-to-PressError mapping move into the constructor and step(). The session gets a PressJob that owns the copied state and the recording canvas, so a worker can drive it step by step, and Session::run loops over that job. Whether the browser side actually uses these still needs a look.

Tests should check that summatorView's results and readings match a SummatorRun driven by hand. periodsTotal should be the floor of the accumulation, and the last batch should be short when the count does not divide kPeriodsPerBatch. A zero-period accumulation should finish at once and still draw. keepGoing should never be called after the last batch, and returning false from it should still throw PressCancelled.